The data module TDMBS holds every dataset as one flat row of members. That covers the user datasets, the taxpayer and registry datasets, reports, the agenda, packaging and code lists. Any form that needs only the users table still gets handed the whole grab-bag, and nothing in the type shows which datasets belong together or which ones a screen actually depends on. I want the datasets grouped by area inside the data module so that ownership is visible at each use site. Dataset names, SQL and runtime behaviour must stay exactly the same, and every form and test has to keep working.

Right now TDMBS builds every dataset in one long member-initializer list. Each one except the code lists is bound to IBDBParametre, and IBDSUsers, IBQUsers, IBDSMukellef, IBDRapor, IBQGAjanda, IBDSPaket and the rest all sit side by side as direct members. The user-definition form reaches straight into dm_.IBDSUsers in many places. It uses it when wiring the reset, stateChanged and rowChanged signals, when refreshing fields in alanlariGuncelle, in the guards inside sifreDegistir, resmiAyarla and resmiSil, and when reading or writing the picture column through kResim.

My plan is to split the flat list into small nested aggregates, one per area, each built from a store::Database reference. One holds the user datasets, one holds the taxpayer/registry datasets (IBDSMukellef, IBQMukellef, IBDSMusavir, IBDSMukellefBeyan, IBDSFaturaBil), and there are separate ones for reports, agenda and packaging. TDMBS then holds one instance of each under short member names. The users group becomes dm.users and the registry group becomes dm.registry.

I considered adding accessor functions on TDMBS, or keeping the flat members and only reordering them with comments. Neither makes the grouping part of the type. Nested structs constructed from the database also keep each group's initializers next to its declaration. Every dataset still receives the same database object, so I only pass the database in instead of naming IBDBParametre inside each initializer. Object names such as "IBDSUsers", the SQL text, the table names and the generator names all stay byte-for-byte the same. That matters if anything looks datasets up by object name.

The one real ordering concern is construction order. IBDBParametre must be declared before the group members in TDMBS, because the groups take a reference to it during construction. They probably only store that reference and don't open anything, but I should still declare the database first and check it.

In this form the work is mechanical. Every dm_.IBDSUsers becomes dm_.users.IBDSUsers. That includes the rowChanged lambda, which compares the emitted row with currentRow(), and the const reference taken in mevcutResim. The logic stays as it is. The isActive() and currentRow() < 0 guards are unchanged, and so is the FbError handling that shows userText() through prompter_.

The login form needs the same rename in its constructor, where it fills the user combo, and in resmiGoster. The tax-plate helper switches to dm.registry.IBQMukellef and dm.registry.IBDSMukellef. Every other consumer of the moved members across the project also has to be found and updated. The compiler will flag them, so nothing can be missed silently.

For tests, the existing user-definition test already exercises insert state after F4, the admin-only rules, rename rejection that leaves the dataset editing, deletion with the confirmation text, the picture round trip, and cancel on reject. Its references move to dm_->users.IBDSUsers. Those tests passing unchanged in substance is the evidence that grouping changed nothing observable. The locate, state() and isEditing() assertions pin down that the nested dataset is the same live cursor the form is bound to.